When a radio link to the emulator or a TCP radio fails to open, the error box shows only the failure reason. That reason starts with a lowercase letter ("emulator memory file …"). Since it stands alone as the whole message, it should start with a capital letter, like a proper sentence.

Right now StartRadioJob takes RadioOpenFailure() as the reason when the message key is IDS_ERR_PORTCONN. For a USB address it appends that reason to the localized text after a blank line. For anything else it replaces the text with the reason entirely. The reason is written as a clause to follow other text, so it begins in lowercase. That reads fine after the USB message but looks wrong as the first word of the box. I'll uppercase only the first character, and only in the non-USB branch, so the appended USB form stays as it is. Capitalising at the source would change every caller of RadioOpenFailure, and the USB case wants lowercase, so I'll do it at this one spot. The non-empty check already guards why[0].

The dialog tests that expect "emulator memory file …" as the box text, both the cannot-create case and the in-use case, need to expect "Emulator memory file …" instead. A test should also still show that the USB path keeps the reason unchanged.